On Unix-like systems the console side of the platform layer is missing: its source is empty. Programs therefore cannot print message lines, cannot send messages to standard error instead of standard output, and have no top-level guard that reports an uncaught error and exits with a failure code instead of aborting. Provide these, keeping output in order with anything the C library still buffers. An out-of-memory failure must still be reported readably.

The source file is empty, so the console functions the platform header declares probably have no implementation on this platform. I plan to write straight to the file descriptor with write(2) rather than going through stdio or iostreams. That gives me control over partial writes and EINTR, and it avoids allocation. Because printf output may still sit in the stdout buffer, I flush stdout before writing each line so lines come out in the order they were produced. Write failures are ignored, since there is nowhere left to report them. Each line ends in either "\r\n" or "\n" depending on the crlf argument. A file-level flag selects STDERR_FILENO or STDOUT_FILENO for every message. It is a plain global bool, which is fine for a setting made once at startup.

The guard runs the body and returns its result. It catches the project's Exception first, then std::bad_alloc, then any std::exception. It prints the message and returns 1. Other throw types still propagate. The reporting path must not allocate, because memory may be exhausted. So it takes a const char*, measures it with char_traits, and for bad_alloc prints the fixed msg::kOutOfMemory text instead of calling what().

Tests should check several things:
- interleaved printf and console lines stay ordered;
- the CRLF and LF endings are correct;
- the stderr switch redirects messages;
- the body's return value passes through;
- each exception kind yields exit code 1 and the expected text, including the out-of-memory message.